When a command writing output files is killed by an interrupt, a termination or a hangup, its hidden temporary files stay behind next to the real outputs. A signal that ends the process should remove them too, unless the process handles those signals itself.

Today an OutputFile keeps a hidden temp_ file while writing, and previous_, a hard link to the file being replaced, until the whole set stands. Cleanup probably runs only through normal error paths and destructors. A SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so both kinds of hidden file are left on disk. Nothing says the process should take them along when it dies.

I want a process-wide table of paths that a signal handler unlinks before re-raising the signal with its default action. Each OutputFile registers its hidden files and keeps its place in temp_slot_ and previous_slot_, starting at -1 when it has nothing registered. Fixed slots matter because a handler cannot safely allocate or walk a std::string container. So the table probably needs preallocated, async-signal-safe storage, filled before each file exists and cleared when it is renamed or removed. The handler should be installed only where the disposition is still the default, so a program with its own handlers keeps them. The implementation file needs this change too. A test should send each of the three signals to a child mid-write and check that no hidden files remain and that an earlier file stays intact.